Running the MUA analysis across a plate's wells is slow because every well goes through the analysis one after another on the GUI thread. The per-well work should be spread across the worker threads. The catch is that the shared result stores must end up exactly as a serial run leaves them after each well: the result slots, including stale cells the routines don't touch, the window finders, the matrices, the SDF generation, and the spectra with their held sums. If they differ, the plots, the exports and the sliding spectrum updates would silently change depending on how many workers run.

Today every per-well routine reads the plate through globals. It uses rec.PlateWells and rec.CurrentWell for the trains, rec.CurrentSubChannel and the sub-channel select bytes for which list to use, and cfg for the settings. The spectrum job builder reads spt.SDFBinCount and the zoom spike indices in mua, and it writes the grid into mua.SpectrumMaxFreq and related fields. As long as the routines reach into the shared stores both to read and to write, two wells cannot be in flight at once.

My plan is to gather each well's inputs once, on the GUI thread, into a per-well frame. That frame holds the selected, current and first-list trains, the electrode counts, the series count, the settings in range, the duration and whether a work store exists. The routines then read only that frame. A worker computes one well into its own arrays and slot buffers and hands them back. The GUI thread stores the positions strictly in order, so the stores pass through the same states a serial chain produces. The spectrum job builder changes the same way: it takes the frame and, optionally, the held store for sliding, instead of reading the globals.

I considered two other ways. Putting a mutex around the stores would just serialize the work again. Giving each worker a full copy of the stores is too costly, because the region slots are large. What makes my approach work is knowing exactly which cells of each slot a well writes. Those are the first n cells, the maximum and minimum cells where a routine sets them, and a whole-slot clear for the spike burst flags. Cells outside that set keep whatever an earlier well left, just as they do serially. The burst count bounds the burst regions, and electrodes with no bursts skip the cycle, duration, rate and SI slots.

The edge cases need care. A silent electrode leaves its slots mostly stale. An electrode whose intervals come from a different list than its bursts (its select byte differs from the current sub-channel) is easier to keep on the GUI thread than to split. A window too short for the correlation must leave the correlation matrix and the pair counts as they were. The held spectral sums depend on the previous well's generation and window, so any sliding decision has to see the store as the serial order leaves it. Both 24 and 96 wells have to work, with fewer electrodes in use, sub-channel 1, and each burst algorithm.

The test should fill every slot, including the two cells at kMUAMinCell, with values no routine writes. It should also put junk in the SDF correlation, the pair counts and SDFBinCount. It then runs the chain with no GUI dispatcher, which runs everything on this thread, and takes a snapshot through callbacks after each position's chain and after its spectra. After that it reruns with 1, 2 and 8 workers and compares the two position by position. The snapshot should hash the first 16 electrodes of every region, the diagnosis string, the bin count, the SDF generation, the finder arrays, the matrices, the entropy, the spectra, the held sums and the frequency grid. The orders should include repeated wells and wells out of sequence, which checks that stale state carries over correctly.

Finally, the test should check that no workers are still running afterwards. It also needs `<functional>` for std::hash. The case names go into the instantiation only as indices, so the test names stay valid.